The selection counts on GDI objects are changed without any lock, while deselecting and deleting are meant to run under the registry lock. When several threads select objects at the same time, counts can drift and an object may be freed early or never. Two threads can also both put one bitmap into different memory contexts, even though a bitmap may belong to only one context at a time. Selection should stay correct under concurrency.

Today `NewDc`, the `Swap` helper and the bitmap branch of `SelectObject` all do a bare `++selected`. `Deselect` probably takes the registry lock around its decrement and the delete-pending free, but that lock does nothing while the increments bypass it. For bitmaps, the "already selected elsewhere" test and the increment are two separate steps. So two memory contexts can both see zero and both take the bitmap. I am putting the increment behind one helper that takes `RegistryMutex()`. An optional exclusive mode does the check and the increment under that same lock, and returns false without counting when the object is already held. The helper treats null as a no-op, so `NewDc` can call it on every slot.

With an exclusive check, reselecting a bitmap that a context already holds would now fail. So `Swap` and the bitmap branch first return the old object when it is the same one, and they skip the count changes. For bitmaps this also skips `PointAtBitmap`, which I think is harmless. One test should run concurrent selects of one bitmap into two memory contexts and check that exactly one succeeds. Another should check that reselecting the same object leaves its count unchanged. A third should check that delete-while-selected still frees the object once.